Starting the program is slower than it should be, and most of the start's CPU goes to the X input method setting up compose handling that a plain Latin-letter name entry never needs. The first frame after the window appears is also delayed. Startup should be quick.

Right now SdlWindowSystem::Open turns off framebuffer acceleration and then starts the video system. When no compose table of its own is named, Xlib's input method parses the locale's whole compose table, thousands of sequences, and that takes most of the start's CPU. The only text we accept is a name in plain Latin letters, so compose sequences are useless to us. Before video_.Start() I will point XCOMPOSEFILE at /dev/null. I pass 0 as the overwrite argument, so a table the user has already named in XCOMPOSEFILE still wins. The one edge case is ~/.XCompose, which is no longer read. I'll say so in the comment.

The second cost is the window surface. Its shared-memory pixels are created lazily on first use, which probably puts that work right after the window is shown. Calling SDL_GetWindowSurface at the end of Open, while the window is still hidden, moves it earlier. A test should check that an already set XCOMPOSEFILE is left alone and that Open still succeeds.